The monocular tracker fails on a dimly lit sequence at a fixed exposure. When the frames are about a sixth as bright as normal, too few corners pass their strength threshold and the map never starts. It should start early and track accurately, as it does on well-exposed footage.

Today the tracker works in raw grey levels. A corner's strength, a patch's texture and a match's residual are all compared with thresholds tuned for well-exposed images. When the light falls to a sixth, the brightest parts sit near 32 grey levels, and a corner's strength, being quadratic in the gradients, drops to about a thirty-sixth. That is too weak to pass, so there is no first pose. I plan to brighten a dark image before tracking. I take the 95th percentile of every eighth pixel each way. If it is below mid-grey, I scale the image by the least power of two that lifts it there, capped at 8. Rescaling every threshold by brightness would touch far more code. A power of two stays exact and stays constant from frame to frame while the light changes by less than a factor of two, so patch contrast in the flow stays comparable. An empty sample grid or an already bright image is left alone, with a gain of 1.

A new parametrised case, "dark", covers this. It runs 45 frames with the gain fixed at one sixth from frame 0. The test should require the first pose by frame set 12 and error within 0.05. I still need to check where frames are read so that the call is made on every frame before the pyramid is built. I also need to check whether the noise estimate should be taken after the gain.